The C++ sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis, and constructor initializers are split one per line. Several lines also run past the width we want. This adds noise to reviews and makes running the formatter produce unrelated churn. The front-end, device-wait, task and test-helper code should all match a single agreed style, and program behaviour must not change.

This file holds the dump and restore front-end: `readToFile`, `writeEepromRange`, `dump_to_file`, `handle_extflash`, `dump_from_file`, `dump_sd_to_file` and `load_memory_from_dump`. It already reads cleanly, but its layout differs from what I want across the project. The anonymous namespace opens with `namespace {` on one line. Parameters that wrap, such as the member-function-pointer `read` argument of `readToFile`, are indented by a fixed amount rather than aligned under the opening parenthesis. Several long output statements and `writeExtFlash`/`readExtFlash` calls go past the width limit. The other sources have the same problems, plus class braces on the same line, `public:`/`private:` flush left, and constructor initializers put one per line with a leading comma.

The cause is plain style drift, not a bug, so the fix is to apply one formatter style everywhere. The rules are: opening braces on their own line for namespaces and classes, access specifiers indented two spaces inside the class, continuation arguments aligned with the opening parenthesis, constructor initializers packed onto as few lines as fit, and lines wrapped at a narrower column. I am making this a reformat-only pass so that no logic change hides in it. That keeps review to checking that the tokens are identical.

Some of the wraps need a closer look, because the formatter's choices there are not obvious. Where a string literal alone nearly fills the line, as in the "dump might not work reliably" and "undump might not work reliably" warnings, the literal is not split. Instead `std::cout` stays on its own line and the `<<` operands move to a deeper indent. The verification error in `handle_extflash` breaks after `std::endl` and keeps the message intact. The protocol-5 ternary in `load_memory_from_dump` moves its `?` and `:` branches onto separate aligned lines. In `readToFile`, the member-function-pointer parameter gets a line to itself because it cannot share one with `chunkSize` inside the limit. I will check each of these to make sure no string text changed, since the progress line's trailing spaces and `\r` matter to what users see.

The other files change the same way. In the device-wait code, `SigintGuard` gets the new brace and `public:` placement, `requireImpl`'s getter parameter is realigned, and the `DBG_DEBUG` cast chain is rewrapped. In the test helpers, `MemoryDevice`, `ScratchDir` and `FrontEndTest` get the class layout, and the `ScratchDir` path expression is realigned. In the NSP filesystem tasks, the initializer lists are joined onto one line where they fit, and the long `DBG_ERROR` calls and the `FilesystemSparseSectorRead` and `FilesystemSectorWrite` signatures are wrapped. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree rather than only these files. The formatter configuration itself has to hold these rules, or the next run will undo them.

Nothing here touches control flow, so the risks are narrow. A literal could be split or edited by mistake. A macro argument list could be joined in a way that changes how it is read. A closing `// namespace` comment could drift. I will compare the token streams before and after and also rebuild with warnings enabled.

No new behaviour needs testing. The existing front-end tests built on `MemoryDevice` and `ScratchDir` should pass without any change to what they assert, and that is the check that behaviour is unchanged. A formatting check in the build, one that fails when running the formatter would alter any file, would keep the style from drifting again.